The convex-polygon clipping used by the cone intersection volume and by the per-cell cone walk writes into fixed eight-ray buffers. It assumes every clip adds at most one ray per plane. With floating-point rounding, a nearly flat polygon can look non-convex to a plane: the signs alternate along it, and clipping produces more rays than the buffer holds. The writes then run past the end of the stack arrays. Clipping has to stay within those buffers for any input. A degenerate sliver like this carries no meaningful volume and may simply count as empty.

Today clip evaluates dot(normal, in[i]) for each ray into a local f[8]. If some rays fall outside, it walks the polygon edges and writes into out. Each edge emits the start ray when it is inside, plus an interpolated crossing point when the inside/outside status flips. The callers size their buffers as eight rays: buf[3][8] in commonVolume, piece[8] for the split, buf[4][8] in forCells, and p[8] in pyramid. The budget of eight holds only for a truly convex polygon. A triangle cut by three side planes and then one splitting plane gains at most one ray per cut, which gives 3 + 4 = 7, within 8.

That bound rests on each plane crossing the polygon boundary exactly twice. Rounding can break this on a near-degenerate polygon whose rays are almost coplanar. The f values then hover near zero and their signs can alternate around the loop. Every edge can report a transition, so the output grows to about twice n, and m runs off the end of out. That is an out-of-bounds stack write with no guard.

I want a hard limit with a defined result, not bigger arrays. Doubling the buffers would not be enough, because alternation can repeat over successive clips and the count could keep growing. So I will name the budget MAX_RAYS = 8 and use it for every buffer of rays and for f. Inside the edge loop, before writing, I check whether m plus the rays this edge would emit, int(inI) + int(inI != inJ), exceeds MAX_RAYS. If it does, I set n to 0 and return out. An empty polygon is the right answer here. A polygon that produces such a sign pattern is a sliver with negligible volume. pyramid already returns 0 for n < 3, and the forCells loop stops once n >= 3 fails, so the callers handle empty polygons correctly with no further changes. Returning out rather than in keeps the contract simple, since the count is what matters.

One edge case: the input to clip has at most MAX_RAYS rays, which the guard guarantees on earlier calls, so f[MAX_RAYS] is large enough. The early path, where every ray is kept, returns in unchanged, so n cannot grow there. Callers that chain clips in a buf[k] rotation keep working, because every buffer has the same size. The comment on clip should explain the sliver case and the empty result.

A test should build a nearly flat cone, with rays perturbed by tiny amounts so that a plane sees alternating signs. It should then check that commonVolume and forCells complete without overrunning (under a sanitizer if possible) and report zero or near-zero volume. It should also confirm that normal convex inputs still give the same volumes as before.